In the report designer's property panel, nothing marks an object to stretch to the height of its band. That is needed so the cells of a row stay the same height when one of them grows. The report also cannot be given a name there, so exports have no sensible file name to propose. Both settings should be editable from the panel. Each edit should undo as a single step and be saved with the template. A designer test should cover both.

Today the object page of PropertyPanel offers "Büyüyebilir" and "Sözcük kaydır" checkboxes, but none for ReportObject::stretch. The page page starts straight with the paper combo, so Template::title has no editor. loadPage also takes only the PageSetup, which means it cannot fill a title field even if there were one.

I'll add a stretch checkbox beside the grow checkbox. It goes through editObject in the same way, so undo naming and the loading guard come for free. On the page page I'll add a QLineEdit for the title, limited to TemplateFile::MaxNameLength so the loader will accept what gets saved. I'll commit it on editingFinished rather than textChanged. Otherwise every keystroke would become its own undo step, and the test is meant to show that one undo restores the empty title. The handler trims the text and returns early while m_loading is set or when the text equals the current title. Without that, a focus-out with nothing changed would push an empty command. loadPage then takes the whole Template and only sets the text when it differs, so a refresh leaves the cursor alone.

The test selects "Unvan" and clicks the checkbox found by object name "stretch", then clears the selection to reach the page page. There it sets the "reportTitle" field and emits editingFinished. It should check the model after each step, save, and reload to confirm both values persist. A single undo should then clear the title while the stack count stays unchanged, because undo moves the index and does not pop. The test file needs QCheckBox and QLineEdit includes.